The connection dialog's "Vyzkoušet" test and the background connection watcher each run a server try on their own thread, and each has its own copy of the thread bookkeeping and the destructor that waits on it. This is duplicated and fragile. Both should keep behaving exactly as now, but share a single, well-defined way of running one server try off the window thread.

Today DialogSpojeni::vyzkouset and HlidacSpojeni::zkus do the same thing. Each creates shared `ok` and error holders, starts a QThread::create lambda calling zkusSpojeni, and on `finished` calls deleteLater, nulls the pointer and handles the result. Both classes also keep a raw QThread* and a destructor that disconnects it, waits and deletes it, so a try still running when the object dies finishes within the connection's bounded waits and its result is dropped. I want that logic in one small QObject in the watcher's header, PokusOSpojeni, with bezi(), a zkus(settings, hotovo) that refuses a second try, and the destructor that waits.

The dialog then keeps a PokusOSpojeni member, drops its destructor, the QThread forward declaration and the include, and zkousi() becomes pokus_.bezi(). HlidacSpojeni likewise keeps a PokusOSpojeni member and drops its destructor. The callback takes `ok` and the optional DbError by value and by reference, so `*ok` becomes `ok`. The edge case that matters is an order detail: the try has to clear vlakno_ before it calls hotovo. HlidacSpojeni's callback may restart the timer, so a later zkus must be allowed to start. Tests should pin down three things: destroying the dialog mid-try neither crashes nor fires the callback, zkousi() becomes false before vyzkouseno is emitted, and the watcher still retries after a failure.